The print dialog's paper list and printer description both read poorly. Papers are named from a fixed table of keywords, so a queue can show two entries with the same name, entries named by raw IPP keywords, or custom_min_/custom_max_ bounds offered as if they were papers. The names also do not follow what the queue's own description calls each paper. The Type and Where lines under the printer are cut at a fixed width, regardless of how wide the dialog actually is, and are not cut again when it is resized. Each paper should be listed once, under a distinct and readable name, and the description lines should use the width that is really available.

Today `showOptions` fills `cboPaperSize` through `fill`, passing a plain function `paperText`. That function asks `platform::PaperOf(keyword)` for a short name and falls back to the raw keyword. It knows nothing about the queue. Two keywords that map to the same short name end up as two identical entries, and keywords with no table entry show up as IPP strings. The supported list also arrives unfiltered from the server, so the custom_min_/custom_max_ bounds appear among the papers.

The naming belongs where the queue is queried, not in the dialog. On the platform side, `optionsOf` will call a new `namePapers` step. It drops the custom bounds, then asks `QueuePaperNames` and `UniquePaperNames` for one entry per paper with a distinct name. It writes the keywords back into `media.supported` and the names into a new `PrinterOptions::paperNames` map. The dialog then only looks each keyword up in that map and falls back to `platform::ReadablePaperName` when the map has no name. The text function for this combo has to capture `options`, so `fill` takes a `std::function` instead of a function pointer. The existing free functions such as `sidesText` still convert to it, so the other four calls stay as they are. The lambda captures `options` by reference. That is fine because `fill` calls it synchronously and keeps nothing. `paperText` goes away, and `PaperOf`'s comment should point list code at `paperNames`.

The status label has a separate problem. The `line` lambda elides each line to `40 * averageCharWidth()`. That width is a guess, not the label's real width, and it is computed once. A wide dialog truncates needlessly, and a narrow one wraps. I will keep the unelided lines in a new `about_` member and add `showAbout()`, which elides each line to `lblStatus->contentsRect().width()` and joins them with newlines. `showOptions` fills `about_` and calls `showAbout()`.

To follow width changes, I will install the dialog as an event filter on `lblStatus` and override `eventFilter`. On a `QEvent::Resize` of the label, it calls `showAbout()` again, then defers to `Form::eventFilter`. I prefer this to subclassing QLabel because the label is created in the dialog's constructor, and a filter needs only a header change: a protected override plus the private `showAbout` and `about_`.

The main edge case is the label's other use. While the dialog is still asking the server, `shownQueue_` is empty and the label probably holds some other message. A resize in that state must not overwrite it with stale printer lines, so the filter checks `!shownQueue_.isEmpty()`. Another case is the first layout: `showOptions` may run before the label reaches its final size, so the first elision may be too short. The resize that follows corrects it. A queue with neither model nor location leaves `about_` empty, and the label is cleared as before. Whether `ReadablePaperName` gives a sensible name for every unmapped keyword still needs a look in `paper_names`.

Tests should check the following:
- The paper combo shows the `paperNames` value for each keyword and the readable fallback where the map is silent.
- Custom bound keywords never appear.
- No two items share a name.
- The current selection still follows `FitTo`.
- For the label, a long model is elided to the label's contents width and not wrapped, and resizing re-elides it.
- A resize while `shownQueue_` is empty leaves the label's text untouched.